The fake DRM card lets any caller probe a connector through GETCONNECTOR, even while another program holds the card as master. The kernel does not allow that, so tests cannot tell whether the player wrongly probes a card a compositor owns. The fake should refuse such probes.

Today `get_connector` treats a call with `count_modes == 0` as a probe. It logs "GETCONNECTOR probe" in the event path and always clears `card.unprobed`. After that the connector reports connected (1) or disconnected (2) and never unknown (3), whoever asked. In the kernel, a probe from a non-master file only reads. The player is also changing: it now takes master before it reads resources and probes, and it reports "another program holds … nothing drawn" when it cannot get master. The fake has to enforce the same rule, or that ordering goes untested.

My fix is to clear `unprobed` only when `master()` is true, meaning `card.other_master` is false. Without master the state stays as it was, so a connector nobody probed stays unknown. The event is still recorded either way, so a test can see that a probe was attempted. `master()` already exists but is defined further down, next to `set_crtc`. I will move it above `get_connector` rather than add a forward declaration, and widen its comment to cover probing. Tests should check three things. With `other_master` set, a probe leaves the connection at 3. Without it, a probe still makes the connector known. A connector that is already probed stays known either way.